The map pane test file does not match the project's formatting style. The same drift shows up in the other test and source files changed with it, so formatting checks flag it and reviews pick up whitespace noise. The formatting should match the configured style, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter now produces. The first is the EXPECT_EQ in TextOfTheMarkerScript, which keeps its long CarMarkerScript argument right after the opening parenthesis with the second argument aligned under it. The second is the continuation of the node command string in TheSamplePageDrawsWhatThePaneSends, which is aligned under the first operand. The current style instead breaks directly after "EXPECT_EQ(" and puts each argument on its own indented line, and it indents continuation lines by one fixed step rather than aligning them. The other files that change with this one show the same kind of layout shifts: one-line short functions, constructor initialisers kept on the signature line, a single space before trailing comments, and split single-line if statements.

I'm only re-running the formatter, not hand-editing, so every file ends up consistent. The tokens stay exactly the same: the marker script expectation, the popen command and what the tests assert do not change. No new test is needed. The existing tests should still pass unchanged, and a formatting check should now report nothing.